When a second-generation unit's model supports no MIDI processors at all, the processors view should say so plainly rather than offer controls that cannot do anything. It should show the single line "This model has no MIDI processors." with no form, select or table. That means no CC processors per port side, and zero maxima for AMP algorithms, operations and lookup tables. The view should be covered by a real-window test against the simulated unit, with no page script errors logged.

The existing real-window test for the processors view only covers a unit that has CC processors. It writes one from the view, checks the bytes the simulated unit stores (including the port's featureFlagsIn), and confirms the log has no "[JS] [ERROR]". Nothing pins down what happens when a model answers zero for every processor family. The page probably still draws empty forms or tables for each family, which tells the user nothing. I want that case to collapse to one line in an element with id familyAbsent.

To test it, I add a second-generation unit and set the MIDIInfo parameters to 0 before opening the section. The ids are 18, 11, 12 and 14, which my note maps to CC processors per port side and to the AMP algorithm, operation and lookup-table maxima. The loop variable is a std::uint8_t, so the file needs <cstdint>. The test waits for the exact sentence, and on failure dumps main's innerHTML. It then asserts that main contains no form, select or table, so a leftover empty table for one family would fail. It ends with the same JS-error check as the other test. I also extend the file's header comment to describe this case. The page-side rendering change still needs a look so that "absent" is decided across all families together. A model lacking only one family should not trigger this single line.